When a recording's AVI file is finished (index, header counts and close) by the last release of the file or its streams, nothing reports whether that worked. A full disk or a size limit hit at that moment leaves a broken file while the recorder still says the recording succeeded. A sample the disk refuses may also leave a half-written chunk behind, and later writes carry on. What is wanted is that the caller can learn, even after letting go of every handle, whether the file ended well and why not, naming the file. A refused sample should leave the earlier samples indexed and playable, and no file should be written through a symbolic link.

Today the shared muxer state's destructor writes the header if it was never written, then the trailer, then closes the file. It writes the header and trailer only when no write has failed, and it ignores every return code. Because the release order is free, whoever drops the last reference has no way to learn the outcome. The recorder releases the file and both streams and then reports success, even if the trailer could not be written. Worse, once any write fails, the failed flag makes the destructor skip the trailer altogether, so the good samples written before the failure end up unindexed.

I will give each file a small status object: finished, ok, and an error string that names the path. The file hands it out as a shared pointer to const, and the last release fills it in. I'm not adding a separate close() call, because a caller cannot tell which release comes last and the header promises that order does not matter. A status the caller keeps avoids that problem. In the destructor I will try the header if every stream has a format, then always the trailer when a header exists, then the close, and keep the first error. A failed write must take its partial bytes back out, stop further writes, and still let the end be written. I will open the file through a small output wrapper that refuses symbolic links. The recorder's record() then has to read the status after its resets, and probably treat a status that was never finished as a failure too.

The tests need two cases. In the first, a file-size limit is set just past the written samples, so the index cannot fit; the status must then report finished, not ok, and an error containing the path. A normal small file must report ok. In the second, a refused sample must leave the earlier samples indexed.